Printing the graphics area to a PDF file goes around the rules the program applies to every other file it writes. Qt opens and writes the file itself, so the checks on links, existing files and non-regular files do not apply. When the write fails, for example because the folder is not writable or the disk fills, nothing is reported: the print command simply returns. PDF output should be created and written the same way as the program's other output files, and any failure should reach the caller with the file name and a readable reason.

Today IGrPrintImage sets the document name. If the printer is still in native format under the shown condition, it switches it to PDF with the output file name "print.pdf". It then opens a QPainter on the QPrinter, fits the area on the page keeping its shape, paints the display list and ends the painter. The function returns void, so a failed painter.begin and a failed painter.end are both ignored. When the output format is PDF, the QPrinter opens the named file itself. None of IOsOpenOutput's handling is used: which links get followed, writing only regular files, refusing an existing file that IOsSharedFileRefusal objects to, and not blocking on a pipe or device.

The fix is to give Qt somewhere to write instead of a file name. QPdfWriter accepts a QIODevice, so I'll make a small write-only device whose writeData passes each chunk to IOsOutputPut on an OutputStream opened with IOsOutputOpen. It returns -1 once the stream has a problem, so Qt stops. Bytes then reach disk in large pieces as they are produced, which matches how the DXF hardcopy and the grid CSV save are moving to OutputStream, now that IOsWriteOutput is gone. I could instead render to a QByteArray and hand the result to the file in one go. That keeps the whole document in memory, though, which the streamed design is meant to avoid, and it diverges from the other writers.

QPdfWriter needs the printer's settings: PDF version, resolution, page layout, and the document name and creator as title and creator. Otherwise the file would differ from what the print setup dialog chose. I'll move the painting into a helper that takes any QPaintDevice and returns false when painter.begin fails or painter.end reports failure. The same code then serves a real printer and the writer. When the printer is in PDF format with a non-empty output file name, the file path goes the new way. Anything else still paints straight onto the QPrinter as before, and that branch returns true.

Ordering matters. The writer and the device must be destroyed before IOsOutputClose, so Qt has finished the trailer and every byte has passed through IOsOutputPut before the held bytes are flushed and the descriptor closed. I'll scope them in a block. If painting fails but the stream recorded nothing, I'll set the problem to "the page could not be drawn" so the caller never gets false with an empty reason. A stream problem takes precedence, because it is the more specific cause.

The signature becomes bool with out-parameters for the file name and the problem, so the caller can say which file failed and why. No selected display list is not an error and returns true. Every caller of IGrPrintImage needs a look, to pass the two strings and report a false result the same way the DXF and CSV problems are reported. The header also needs updating, and the include of ui/system.h brings in OutputStream.

Tests should check several things. Printing to a writable PDF path produces a file of the chosen page size that starts with a PDF header. A path in a missing or unwritable folder returns false with that path in the file argument and a non-empty problem. A path that IOsOpenOutput refuses, such as a link or another user's file in a shared folder, is refused and leaves the target untouched. Printing with no selected graphics returns true and writes nothing.